In the restaurant billing screen, a table's open bill is looked up with whatever company and document type the current sign-on uses, not the ones it was opened under. Once a sign-on switches the company to another document type, bills already running on tables are no longer found: the table looks free or wrong, and collecting never frees it. A bill collected at another register also stays on screen here after the refusal message. Each table should keep finding its own bill whatever the sign-on chose, and a bill closed elsewhere should leave the table shown free.

Today `TFrmFacturacion` keeps only the consecutive number of a table's bill in MESAS.PEDIDO. `openDocumentOfTable` asks `documentClosed(dm_, pedido)`, which completes the key with EMPRESA and DOCUMENTO from `dm_.Parametros`, and `showTable` opens the bill through `openDocumentFresh`, which also takes both from `Parametros`. So the bill's identity is really "current sign-on's document type plus this number". When a later sign-on picks another DOCUMENTO (the test uses 'PFE' for electronic invoices), the lookup targets a POS number under the wrong type. It finds nothing, or the wrong document, and the table's bill is lost to this screen.

The fix is for a table to remember the full key of its bill. `moveTable` is where a bill gets attached to or detached from a table, so its UPDATE on MESAS also sets EMPRESA and DOCUMENTO. It takes them from `dm_.TIniFac`, the header just opened, when the new PEDIDO is above zero, and sets them to NULL when the table is freed. A small `tableBill()` builds the key from the current TPedido row. The other file already gains a `documentClosed` overload that takes a `SaleDocumentKey`, and I use it from `openDocumentOfTable`. `showTable` then calls `dm_.openDocument` with that same key. I could keep reading `Parametros` and just check for a type change, but that breaks as soon as two types are in use at once. Storing the key on the table is the only reading that stays correct.

Edge cases: tables occupied before this change have PEDIDO set but EMPRESA NULL. For those, `tableBill()` falls back to `Parametros` for both company and document, which is exactly today's behaviour, so existing bills still open. I take both fields from the same row so a half-filled key can't occur. A freed table gets NULLs, so the next bill writes a fresh key.

The Refresh-and-retry helpers (`locateFresh`, `openDocumentFresh`) are being dropped across the module. Here that means `selectTable` inserts the TPedido row directly when Locate misses, and `BtnMasClick` uses a plain `TProductos.Locate`. I still need to confirm that these Locates see rows written by other stations, and that `selectTable` cannot insert a duplicate table row. The lost-table test exercises the concurrent case.

A bill closed meanwhile, collected at another register, is refused by the document module, which emits `closedDocumentRefused`. Today this screen goes on showing the dead bill. I connect to that signal with a queued connection so the refusal message comes first. Then, if a document is open, I rerun `showTable()` inside `guarded`. Since the bill now reads as closed, `openDocumentOfTable` should return 0 and the table appears free.

Tests should pin down two things. First, a table opened under 'POS' is still found with no dialogs after a sign-on switches to 'PFE'. TIniFac must then show DOCUMENTO 'POS' with the same consecutive, and collecting it must set PEDIDO back to 0 and leave one POS row with STATUS 'I'. Second, when another station attaches its bill to a table this station has just started on, this station gives up its empty bill and shows theirs. MESAS must then carry their number, with EMPRESA and DOCUMENTO filled in, and only one document must remain.